When a statement line is split and one of its split rows is refused, the import's closing message currently counts that line both as imported and as not imported. A line that stays in the review should be counted once, as not imported, so the totals the user sees are honest.

Today ContaLinhasDoExtrato maps every written row back to its source line through LinhaDasDivisoes and counts distinct lines. If any split row of a line was written, the line lands in the imported set. Meanwhile the refused row keeps the line in the review, where it is counted as not imported. So the test with one paid part and one refused part reports "1 importado(s), 1 não importado(s)" for what is really a single line. Also, the loop skips a pair outright when the split's bookmark is invalid, so a parent whose own leftover value was never written is missed.

I want to collect the lines that stay. That covers a parent with a nonzero BDVALOR that was not written, and a parent any of whose split rows was not written. Then I exclude those lines from the imported count. The parent bookmark check has to happen before the split's, so the parent's own value is judged even when the split row is gone. The test should expect "0 lançamento(s) importado(s), 1 não importado(s)". It should still expect two payments, and a later run should settle the line.